When the engine names a file to the player, in a warning box, a dialog caption or a status line, it shows the path the way the engine built it: Windows backslashes and the engine's own upper or lower case, such as "murek\save\game.ini". The player needs to see the real Linux path as it is spelled on disk, in CP932, so they can find the file.

Today the engine builds system paths with Windows separators and whatever case it likes, and the resolver maps them to the real file on disk. The places that name a file to the player, like the end-of-run warning about unwritable save files, still print the system string, so the player sees "murek\save\usermemo.txt" rather than the native path. I want one function that takes a native path and returns what the player reads: its bytes in CP932, with a '?' for each character CP932 cannot hold. I also want a method on PathResolver that resolves a system path and then passes it through that function. That way every caller goes through the same route, and none has to remember to swap separators. I will not do the simpler thing of swapping '\' for '/' in the system string. That would keep the engine's case, it would break the 0x5C trail byte of double-byte CP932 characters, and it would mangle a program folder whose name really holds a backslash.

The tests should pin down four things. A resolved path takes the disk's case ("BG01.PNG" becomes "bg/bg01.png"). A name that does not exist keeps the case it was given. A trailing separator is kept. Katakana passes through, while "ẞ" or "ü" becomes '?'. The program folder also has to appear verbatim, backslash included. The callers that show paths, the boxes for missing font files, the settings end warning and the save and load dialogs, need to switch to the new function, and their tests need to expect native paths.